Initializing a sharpen kernel through InitConvolutionKernel with a large size costs far more memory than the kernel keeps: a size of 40000 takes about 12.8 GB, and somewhat larger sizes fail outright. A wide sharpen ramp should cost only its half kernel, while sizes whose square cannot be addressed are still refused.

Today InitConvolutionKernel rejects size 0, then always calls ShapeKernel(kernel, size) before kernel.InitKernel(size, extra). For a SharpenKernel that is wasteful. Shaping appears to allocate a zeroed size x size block of weights, but the sharpen ramp keeps only its half kernel and drops the rest at once. So the peak memory is the square, not the half. I will skip ShapeKernel for SharpenKernel, found with a dynamic_cast, and set kernel.size directly. Other kernels still go through ShapeKernel. I do not want to teach ShapeKernel to allocate less in general, because every other kernel really needs the full square.

There is one catch. Skipping ShapeKernel also skips its guard against absurd sizes. To keep that, I check the square in UInt64 against MAX_WEIGHTS first and return the same OutOfMemoryError message, "Could not allocate kernel weights!". I assume that matches what ShapeKernel reports, but I still need to confirm it. Tests should check that the 9-wide ramp ends with a capacity below 81. They should also check that a ramp of size 200001 succeeds with 100001 weights, running from 3.0 at index 0 to -1.0 at index 100000.